Each place that opens an encrypted archive sets up its key on its own. Now that the archive format is pinned, a backup copy made through the copy connection must use the same settings as the main archive, so the copy stays readable when reopened.

Today ConnessioneCopia has its own static Chiave helper. It reads Archivio::Password() and hands it to sqlite3_key right after opening. Much the same lines are repeated in Archivio::ApriArchivio, the generator, the measurement tool and the test helper, while CreatoreArchivio and ConnessioneEsterna hand sqlite3_key a key they are given instead of Archivio::Password(). Archivio now treats a file it cannot read as possibly written in SQLCipher 4's own format by a build from before the pinning, and converts it. So the rest of the pinned setup applied at open must be identical everywhere. If the copy connection kept its private helper, it could drift from the others and write copies in another format. Keeping the private helper with the new settings copied into it would only duplicate the logic.

I will call the shared ChiaveArchivio::Applica(db_) from the constructor and delete Chiave. The only reason for the Archivio.h include was the password, so I switch that include to ChiaveArchivio.h. The header probably still declares Chiave and needs a look. Rilascia, the move constructor and the destructor keep their behaviour. A test should check that a copy made through ConnessioneCopia opens through the normal archive path without any conversion.